Handle lookups for device contexts, GDI objects, icons and resource bitmaps currently give back raw pointers. If another thread deletes the handle while a caller is still using the object, the caller is left holding a dangling pointer. Each lookup should keep the found object alive for as long as the caller holds the result. The scrolling code in this file must keep working once that holds.

In this file, MovePixels looks up its context with DeviceContext::Find and keeps the result in a DeviceContext*. ScrollWindowEx fetches the update region with GdiObject::FindAs<RegionObject> through an auto* binding. In the other GDI code, RegionOf now returns std::shared_ptr<RegionObject> from FindAs, and GetObjectA calls .get() on what Find returns. So these lookups now hand back shared ownership. A raw pointer declaration here would no longer compile, and auto* cannot deduce from a smart pointer. Neither call site ever needs a bare pointer, so I'll write both as const auto. That form compiles against the new return type, and the ownership keeps the object alive across the code that uses it.

The behavior of each function stays as it was. A null context or null surface still takes the ReleaseDC path, and a missing region is still skipped. The const applies only to the handle variable, so dc->Target() and region->region = uncovered still work as before. A test should delete the update region or the context on another thread in the middle of a scroll and confirm there is no crash. It should also check that the reported region type is unchanged.